Rebuilding the macro tree is slow when there are many macros. The macro editor rebuilds the tree after every save, and the button dialog rebuilds it each time it opens, so with around a thousand macro files in dozens of folders the user waits noticeably. The cost grows much faster than the number of rows. A rebuild should feel immediate, ideally under 100 ms for that size, and that should count the tree being laid out and painted, not only the rows being created. The rows, folders and expanded state must stay exactly as they are now.

Right now reloadWidgetView adds the default folder, then every scanned folder and file, through placeRow. That function creates each QTreeWidgetItem already attached to its parent or to m_tree and calls setItemWidget right away. Each new item in a live tree makes it lay itself out again and reposition every row widget it already holds. So the n-th row moves the n−1 rows before it, and a full rebuild costs roughly the square of the row count. The time goes into that layout work, not into the folder scan.

My fix is to let the items of a build grow detached from the tree and hand them over in one go. A flag, m_building, is set around the row-adding loop, and it starts before the default folder row. While it is set, placeRow creates a bare item. Children still go straight onto their parent item, which is detached too, so that is cheap. Top-level items are collected in a list, and the item/widget pairs go into a vector. Afterwards one addTopLevelItems call attaches them all. Then the widgets are set while the tree's single pending layout has not yet run. I could instead turn off updates or block signals, but the repositioning happens whatever the update state, so detaching the items is the direct cure. Outside a build, placeRow behaves exactly as before, so other callers are not affected.

The m_itemTable and m_rowTable entries are still recorded immediately. The expand pass after attachment can therefore find its items. The header needs the flag, the two containers, and `<vector>`. The benchmark should time the rebuild together with the repaint and processEvents, because the saved work lives in posted layout events. Tests should check that the same paths, nesting and widgets come out as before, and that expanded folders stay expanded.